Folders can be watched as drives only by hand-editing drives.txt, and there is no way to add or drop one from the program. There is also a quieter fault: when a volume is lettered, a letter whose line was removed from drives.txt but whose profile or history is still on disk can be handed out again, so a new volume inherits another drive's records. I want watched folders to be added and removed without disturbing any other line of drives.txt. I want no new volume or folder to take a letter that still has a profile or history.

Today `Letter` gives C to the root and otherwise picks the first letter from D to Z that is not in `used`, meaning the letters the file's lines already name. That is its only check. If someone deletes D's line but `Prof_D_.bvp` or `History\D` stays in the program folder, the next new volume gets D and its old records. So the candidate loop also has to ask whether the letter has records. I'll put that check in `LetterHasRecords`, which looks for the profile file and the history folder, using the file system's own separator. Because it needs the program folder, `Letter` has to take `programFolder`, and both calls in `ListDrives` pass it: the first read and the re-read under the run lock.

For watched folders I want to edit drives.txt in place rather than regenerate it. The file can hold hand-written lines, blank lines, CRLF endings and lines that cannot be parsed, and the user expects all of these kept byte for byte. So each parsed `Line` records where it lies in the text, `begin` and `end`, with its line end included. Removing a line is then a cut of exactly that span. Adding a line is an append that copies the file's line ending. When the last line has no ending, a `\n` goes in before the new line. When there is no file at all, a missing file counts as an empty one.

Choosing a folder's letter differs from choosing a volume's. It takes the lowest letter that no line uses. That includes lines that are otherwise unreadable, such as "b\trelative", which should still block B. It must skip letters with records. It must leave C free while no line holds it, because the root volume will want C. With no file, three folders should get A, B and D. The path is stored without its trailing slash, so "projects/" becomes "projects". `ListDrives` should then show the folder as "a: [...projects]" with `isFolder` and `available` set.

Several inputs must be refused with the file left as it was. A folder that already has a line is refused, and the message should name its drive, for example "drive A". A mount point that already has a volume line is refused too, such as /home. So is a path containing a line break, since it cannot be written on one line, as well as a folder that does not exist and a relative path. Removal takes a letter and a path and deletes only a non-volume line that matches both. A volume's line, or the same folder under another letter, gives not-found.

Both operations read the file afresh under the run lock, as `ListDrives` already does for new letters. When another process holds the lock, the result should be busy with the message "Another run is using this program folder (pid N).", and drives.txt stays untouched.

For tests I'll use the in-memory fixture to check that a removed-line profile on D and a history folder on E push a new volume to F, with drives.txt written to match. On the real disk I'll cover several cases. The first is a mixed CRLF file where folders get A and then H, with exact text compared after both additions, the refusals and the removals. The second is the first-folder case ABD together with the missing-line-end case. The third uses a second process holding the run lock, and checks that both add and remove report busy.